The NVR configuration pages (time, peripheral, Ethernet, user settings) are each built as children of the big CNVRConfig dialog and reach back into it for the current device, login handle, result box and reply wait. That ties every page to that one dialog and its header. The pages should depend only on the few services they use, so they can be built and hosted apart from it.

Today QSysCnfTimeSetting takes an int item and a CNVRConfig *owner. It uses owner both as its Qt parent and to initialise NvrConfigPage, and through m_owner it calls currentDevice() in parseTimeConfig and resultBox() in onSaveBtnClicked. The sibling pages do the same and also call currentLoginHandle(), currentItem(), hasLoggedInDevice() and replyWait(). The coupling is to the whole dialog when the pages only need a narrow set of services. I'm splitting the owner into two things: an NvrPageHost pointer that supplies the services, and a plain QWidget parent for ownership. The constructor becomes (item, host, parent). QWidget gets parent, NvrConfigPage gets host, and m_owner becomes m_host. Doing it this way keeps the current calls unchanged in shape. I could have the page find the dialog by walking parentWidget(), but that would still need the CNVRConfig type.

The same change has to go through NvrConfigPage, whose member and constructor change, and through every page. Where a page watched m_owner for Hide, it now installs its filter on parent and compares against parentWidget(). The peripheral page's check of whether it is currently shown before calling replyWait() probably belongs in an awaitReply helper on the base class. CNVRConfig has to provide the host interface and pass itself twice when it builds the pages. A test should build the time page with a stub host whose currentDevice() is null and check that parseTimeConfig returns -1. It should also check that saving with a non-positive adjustment shows the hint through the host's result box.